A long track title in the control bar runs into the favourite star beside it. The title has a fixed width that does not depend on the bar's width, but the star sits relative to the bar's right edge. The bar appears at more than one width (in the corner and in the centred view), so the title needs to stop a little before the star at every width. Text drawn over the star makes it hard to read and hard to click.

Right now CreateTexts gives m_title a fixed box through bar_text: it starts at x 36 and is 265 wide. That size is set once and never follows the bar. The favourite star in CreateButtons is 23 wide and is placed with SetPosRule(2, 1, 40, 30), which probably anchors it 40 from the bar's right edge. So the star moves when the bar is resized, but the title's right end stays where it is. In a narrow enough bar the end of a long title lands on the star.

I don't want to recompute the title width in a resize handler or clip the text by hand. I'd rather give the title a size rule, SetSizeRule(3, 0, …), so its width follows the bar the same way the star's position already does. I still need to check what mode 3 does. I expect it makes the width the parent width minus the given amount. That amount is the title's 36 left offset plus the star's margin and width, plus a 6 pixel gap. I'll pull the 23 and the 40 out into favorite_width and favorite_margin and use them for the star's size, its position rule and both image sizes. That way the title's bound can't drift from the star if either number changes. In a wider bar the title grows past 265, which is fine.

The test should go through the widths the bar really uses, 330 and 370. At each width it reads the star's pixels, plus a few columns to its left, with an empty title and then with a very long one. The pixels have to match, which proves nothing of the title reaches the star.